The spatial renderer is driven from two threads: the audio mixing thread calls process on every block, while the UI thread can change the scene at any moment through configure and set_blend. Today nothing guarantees that a settings change in the middle of playback leaves the mixer with a whole, sane block. It could produce torn state, NaNs or a stall. The mixing thread must never wait, and every block it gets back must be finite and reasonable.

At the moment SpatialRenderer is only tested from one thread, with configure, set_blend and process called in sequence. A real player calls process from the audio callback while the user drags rotation, changes mode or moves the listener. If configure rebuilds the layout, filters or partitions in place while process reads them, the mixer can see a half-built state. In the worst case that gives non-finite output or a crash. Making the mixer wait on a plain mutex would cause dropouts. So I want process to take the lock only if it is free. If another thread is holding it, process should leave the block untouched and return at once. That is why the test allows a block to be "either rendered or untouched".

The change itself probably belongs in the renderer, with a try-lock around the state that configure and set_blend replace. That still needs a look in the renderer source. The part I am writing here is the test that pins the behaviour down. A mixer thread loops over the same 512-sample noise block and checks that every output value is finite and under 8.0 in magnitude. Untouched noise passes that check, and a rendered block should too. Meanwhile the main thread makes 60 changes. They sweep rotation in 15° steps from -180, switch between Binaural and Surround, toggle rear_speaker, move listener_x from -3 to 3, and step blend through 0 to 1 in quarters.

The mixer must run at least 50 blocks before stop is set, but that wait only starts after all 60 changes are made, so it does not force the race to overlap the changes. The finite flag is written only by the mixer and read after join, so it needs no atomic. Running under a thread sanitizer would make the test far stronger.